When a generate run also records and saves a report, the report does not say which signal was played or on which port. It gives only the recorded ports. The report should name the signal port and describe the signal the same way the summary line does. Without that, a saved report cannot be read on its own.

Today RunGenerateCommand prints the Summary of the waveform and stats to err only when run.result is set. That text is then dropped. FinishRecording receives the ending, start time, version and streams, but nothing about the signal. So the report written at the end of a recording has no way to mention the generated signal or the port it went out on (checked.plan->base).

I am going to build a ReportedRun before the summary is printed. It holds the base port as a string and an empty signal. When there is a result, I fill in the Summary text and print that same string, so the report and the line on err cannot drift apart. I then pass it to FinishRecording as a new last argument. FinishRecording and Compare need to accept it and carry it on to RunOf, which puts the signal port in front of the recorded ports.

When generation fails, the port is still known but the signal text stays empty, and the report should still come out correctly. A test should check that the report names the base port "(signalen)" ahead of the recorded ports. It should also check that the report's signal text matches the summary printed on err.